The `lumo jpeg` command has gaps that the tests do not catch. A GIF input is never checked to convert to a JPEG. GIF and PNG files that are cut short are not checked to be refused with a clear "is cut short" message. A conversion stopped by SIGTERM or SIGINT part-way through can leave its intermediate BMP and temporary folder in the temp directory, or a partial output file behind.

The wanted outcome:
- A one-pixel GIF converts.
- Truncated GIFs and PNGs are refused and the message names what is missing.
- An interrupted conversion leaves the temp directory and the output folder empty.

The converted cases cover only a transparent PNG, a BMP and the noise picture that drives the quality loop. GIF is on the list of accepted inputs in the refusal message, yet nothing converts one. The refusal cases cover a JPEG that is text and a JPEG with no FF D9 marker, but no truncated GIF or PNG. The conversion also now registers its `temp.bmp` and `out.jpg` with a `RemovedOnSignal` guard on the temporary folder, and no test shows that a signal really cleans up.

For the fixtures I am extending `init()` so every test gets fresh files. For GIF I embed a minimal one-pixel GIF as a byte literal, since there is no GIF sample on disk. `cut.gif` drops its last three bytes, which takes the 3B trailer with them. For PNG I reuse `noise.png` and drop the last 12 bytes, which is exactly the IEND chunk. The two new refused rows expect "is cut short: the GIF ends before its trailer 3B" and "is cut short: the PNG ends before its IEND chunk". I still need to confirm that the picture checks produce those exact texts; the new `DecoderRemarks` path in `runJpeg` suggests decoder complaints are now collected rather than dropped. Building the cut files from whole ones, not storing separate blobs, keeps the intent visible: the only defect is the missing end.

The signal test is the delicate one. To find the intermediate file, I point `TMPDIR` at a `QTemporaryDir` of the test's own, which the program probably honours through its temporary folder. The folder's name is generated, so I search with a recursive `QDirIterator` for `temp.bmp`. To make sure the signal lands mid-work, I save a 3000×3000 noise picture as `large.png`, big enough that the quality loop is still running once the BMP exists.

The race runs both ways. The process could finish before I see the BMP, so the wait condition is "BMP exists or process not running", with a generous timeout. After it I assert the process is still running, with a message that says the conversion ended before the signal. That way a fast machine fails plainly instead of passing vacuously. Only then do I send the signal with `::kill`, which is why `<csignal>` comes in.

After the process ends I expect `QProcess::CrashExit`. That assumes the handler cleans up and then lets the signal terminate the process, rather than calling exit with a code; I should confirm that in the signal cleanup code. The temp directory must list nothing, hidden entries included, so both the BMP and its folder must be gone. `outputEntries()` must be empty too, so no partial `out.jpg` survives in the output folder.

Running the test for both SIGTERM and SIGINT matters, because a terminal's Ctrl-C and a service stop send different signals, and each must be caught. The GIF row in `converted_data` pins the positive path: a valid tiny GIF still converts once truncation checks exist. Without it, a too-eager check could refuse good GIFs without any test noticing.